The randomized invariant test for the board editor works, but it is long for what it does. It has one-use helpers for building the board, counting live elements, counting held elements and checking whether a control is enabled. It also keeps separate but nearly identical branches for option buttons and menu commands. The other board editor test files are being tightened at the same time, and this one should read as compactly as they do. It must keep the same board, the same seed, the same kinds of events and the same invariants, so it still guards the editor just as well.

The fixture builds the board in 36 iterations in a separate `BuildBoard` called from the constructor. The first 24 iterations place loose elements and the last twelve form three footprints. A `switch` on `i % 5` picks a pad plus its hole, a track, a text, a circle, or a lone hole. Around this sit `LiveCount`, which only wraps `Live().size()`, and `HeldLive`, used once by cut and delete. `Allowed` is used once by the option buttons. `Step` then has six branches: mouse down, up, move or drag, a key branch with a nested one-in-five draw for Escape, a button branch, and a separate command branch. The last two differ in their tables, in how an entry is picked, in the live-count bookkeeping the commands do, and in whether the enabled state is consulted.

I want to fold these pieces in without changing what gets generated. I'll move the board building into the constructor. The case-0 pad and the case-0 or case-4 hole become two guarded pushes, with the hole size chosen by kind (0.4 or 0.5). The random draws come in the same order as now: corner, the two spreads, layer, then the pad's shape and its rotation. So the board stays the same for seed 20240611. I'll replace every `LiveCount()` with `Live().size()`. In `Violation` the `PendingIsNew` guard can move inside the loop as an early break, which gives the same result.

I'll merge the buttons and the commands into one table of 19 entries. The eleven option buttons come first, so `Coin() ? 0 : Uniform(1, 10)` still gives the selection tool as much weight as all the other buttons together. Indices 11 to 18 hold the eight commands, replacing `Uniform(0, 7)`. The enabled check applies only when the entry is a button: a missing entry in `ui.Enabled` counts as enabled, as `Allowed` does now. Menu commands still run whether or not they are enabled. The held count that `HeldLive` gave is computed inline. It adds nothing when `PendingIsNew`, and the short-circuit keeps it from indexing `Elements` in that case. The count now runs before every button or command, not just before cut and delete. That is harmless, because `Violation` already checked the pending indices after the previous step. The expected-live bookkeeping for cut, delete and paste keeps its current meaning.

The key branch is the one place where the random stream changes. Right now it draws a key from four, then a one-in-five chance replaces it with Escape. I'd rather put a zero in the key table as a fifth entry and call the fixture's `Escape()` for it. Escape keeps its one-in-five share and the four keys each keep a fifth. But there is one draw fewer, so every later step takes a different path through the 4000 iterations. I accept that. The test is a property check with a fixed seed, not a replay of a recorded sequence. The log now writes Escape as "key ^", which is enough for the trail.

I'll check that the fixture's `Escape()` sends the same key-down event the branch sends now. The other test files are being condensed in the same way, so the base fixture probably already offers `Doc()`, `Live()`, `Escape()` and `Px`. That still needs a look before relying on them. I'll also drop the cached `px`/`py` in favour of calling `Px` at each use.

The test keeps pinning the same things. After every step, each pending item of an existing selection must point to a live element whose mark matches its active flag, with no element held twice. Groups must not exceed `LastGroup`, `PendingActive` must agree with `Pending`, and the live count must equal the expected one, which moves only through drops, commits, cuts, deletes and pastes. The dropped and deleted tallies in the test body should still come out non-zero under the new random stream. Otherwise the run would no longer exercise those paths, and that is the thing to confirm after the rewrite.